When the serial adapter is pulled out at the moment a data read goes out, the code reading the channel (in kinetics runs, scans and the reper calibration) may still decode whatever is left in the reply buffer from an earlier exchange. The lost connection should be reported exactly once. The run or scan should then stop, and no stale data or calibration correction should be taken from the buffer. Tests should cover this timing, not only a loss that happens between points.

Today readKineticChannel, readCalibrationChannel and readChannel each select the channel, call DataRead and then inspect exchange().ReplyBuffer and ReplyStatus. If the port is lost during that DataRead, the transport probably reports it and raises portLost, but the caller goes on regardless. The buffer still holds the previous reply, so a stale 0x55 frame can be decoded as a new point. In calibration it could also feed the mark search. Per-caller error codes wouldn't help, since ErrorCode is preset to 83 before every read. So right after DataRead I check Transport::instance().isPortLost() in all three readers and return early. The stop itself comes from the portLost handler (the main window sets Stopped) and ends the loop. The existing vanish() test rarely hits this window, because it fires from a timer while the run mostly waits between points.

To reproduce the timing, the pty server gets vanishOnFrame(code). When a frame with that code arrives it is recorded but not answered, running_ is cleared, and the master is hung up. I factor hangUp() out of vanish() so both paths close the master the same way. run() must stop iterating over parsed frames once running_ is false. The calibration test connects portLost to set Stopped, as the main window does. It vanishes on frame 2, the data read that follows channel selection, and answers Cancel to the repeat prompt. It then pins that the result is not found, that positionCorrection stays -3, and that exactly three messages appear: the maximum prompt, one connection-lost message, and the repeat prompt. I also parameterise the kinetics vanish test over both timings and add a single-scan case.